The node reader for the metadata store decodes its little-endian fields with its own private 32-bit helper and an inline shift for the 16-bit bucket number. The same kind of helper turns up in other parts of the store too. The reader should decode these fields through the project's shared byte-order routines, so each width is decoded in one place and every part of the store reads the on-disk format the same way.

Today sReadNodesMETA takes the record after its kind from the buffered window of kLongestRest bytes. It reads the flag at p[0], then six 32-bit links starting at p+1, four bytes apart. For a bucket reference it reads a length at p+25, an offset at p+29 and the bucket as p[33] | p[34] << 8. The 32-bit reads use a file-local Le32 that ORs four bytes together. The 16-bit one is written out inline and then cast to uint16_t. The other files in this set are also pulling duplicated helpers into shared ones, such as UnlinkMETA, which replaces two private copies of Unlink. So I want this file to use the port byte helpers instead of keeping its own. I'll include port/port_bytes.h, delete the local Le32, and call port::Le32 and port::Le16.

The behaviour must not change. The links and the length are still cast to int32_t. The offset is assigned unsigned as before. The 16-bit value needs no explicit cast if port::Le16 returns uint16_t, which I should confirm in the header. I should also confirm that port::Le32 returns uint32_t and takes a const uint8_t pointer, so the signedness of links like -1 stays the same. The offsets (p+1+4*i, 25, 29, 33) and the `used` arithmetic stay as they are. A test should read back a stored node that has negative links and a bucket reference whose bucket number has its high byte set, and check that every field matches what was written.